Running `corvane --toggle` or `corvane --next` from a key binding currently builds the full GUI application first, with its display connection and fonts, before it hands the command to the running copy. That makes the key slow. The command should go to the running copy right away. If no copy is running, `--next` should report that and exit, and `--toggle` should go on to start Corvane.

Today main() installs logging, selects the Qt platform and creates the QApplication, and only then uses SingleInstance::claim to meet the running copy. claim may also end up listening and becoming the primary, so I can't simply call it early from a bare QCoreApplication. I want a forward(Command) that only asks over the socket. If nothing connects it returns notRunning. If the reply is kHandled it returns handedOver. Any other reply gives failed, with an error string. It never listens, so the early path can't leave a half-claimed socket behind when main goes on to start the GUI after a toggle. In main I check for exactly one argument, either --toggle or --next, and call forward under a QCoreApplication. handedOver exits 0. failed reports through a shared helper that the later claim failure also uses. A next with nobody running prints "Corvane is not running." and exits 1.

The test should pin down that forward does not take over the socket. Forwarding twice to an empty socket path must give notRunning both times. After that, a fresh SingleInstance calling claim(start) on the same path must still become primary.